The replacing-file code keeps its own private copies of small file helpers: finding a path's folder, writing a whole buffer to a descriptor, and fsyncing a folder after a rename. The config check has another copy of the folder helper, and the new spool probe needs it too. These copies should live in one shared place so the implementations cannot drift apart.

This file defines its own folderOf, which returns "." when there is no slash and "/" for a root-level path. It also has writeAll, a write loop that retries on EINTR and sets errno to EIO on a zero-length write. In commit(), after the rename, it opens folder_ with O_DIRECTORY and fsyncs it, ignoring any failure because the file is already complete. The config check has an equivalent folderOf, and its new probeSpool calls folderOf on the spool path to test the parent folder. A third copy is the wrong direction, so I am moving these helpers into common/fd_io.h and including that header here.

I keep baseName local because nothing else seems to need it. Inside commit(), the open-and-fsync block becomes a single syncFolder(folder_) call. The shared version has to keep the same behaviour: it tries its best and ignores errors, so commit() still returns true. The shared folderOf has to keep the "." and "/" edge cases. Tests should check folderOf on "x", "/x" and "a/b", and check that writeAll completes when writes are partial.